Several places take the shared storage lock by hand, each repeating the same poisoned-lock check and "Failed to acquire storage guard" error. Some keep a private copy of that message. Acquiring storage and reporting a poisoned lock should go through one shared path, so every caller gets the same text and behaviour.

In get_filtered_trials the code calls study.storage()->write() directly. If the guard comes back empty, it returns poisoned_lock_error with ErrorKind::kUnexpected and a literal message. Other files repeat the same pattern. The trial code even has its own kStorageGuard constant, and it also takes a read lock at one spot. The fix is to route all of these through lock_storage (and lock_storage_shared for readers) in a new core/storage_lock.h. The helper takes the ErrorKind and the shared kStorageGuardText, so each caller keeps its current error kind. Here that stays kUnexpected, and trial code stays kStorageError.

Here the helper's result holds the guard. I bind a reference to it so the later storage->get_trials calls still read the same way. The guard has to live until the end of the enclosing block, which keeping `locked` as a local of that block gives. Trial's local constant goes away in favour of the shared text. A test should poison the lock and check that the error kind and message stay the same for each caller.